Tests and some production code reach into CryptoService through underscore-prefixed internals. They clear the open database key, fetch the loaded key to encrypt payloads, check the previous key and delete the biometric key this way. These callers should go through a proper, named public interface instead of private-looking hooks, so that the service can change its internals without breaking them.

This test helper currently clears the open database key with _clearOpenDbKey before installing a fresh installation. It builds encrypted payloads by calling _encryptTextWithKey with a dereferenced _loadedKey(). That is two internal calls plus a raw key dereference just to seal a payload under whatever key is loaded. The same pattern repeats across many tests. DatabaseService also uses _previousKey, _holdsDbKeyOfThisVault and the _decryptBytes/_encryptBytes helpers, and the app's settings wiring uses _deleteBiometricDek.

I'm replacing these with intention-named public calls. The test side uses forgetOpenDbKey and encryptWithLoadedKey. For the byte-level sealing in resumeKeyRewrite, I'm moving to a separate CipherText with openBytes and sealBytes, since that code works with explicit keys rather than the loaded one. Keeping encryptWithLoadedKey as a single call removes the raw key dereference from the callers, which probably made them fail badly if nothing was loaded. I still need to check how the new call behaves when no key is loaded. Behaviour should stay the same otherwise, so the existing tests that encrypt payloads and reset keys between installations should pass unchanged.